Writing many cells through automation is slower than it needs to be. Each text entry re-categorizes the cell's number format from its format code. Each Application.Cells or Rows call also builds a whole ActiveWorkbook and ActiveSheet object just to make one range. A builder calls Cells once per cell it writes, so this cost adds up on large sheets. Bulk entry should be cheaper while behaving exactly as it does now.

Right now enterText calls numfmt::categorize(formatCodeOf(book, cell.xf)) on every call. It reads the format code string and classifies it again even when a thousand cells share one XF. The only state kept between calls is FormatVariants, a map stored on Document that keeps typed dates sharing one XF. XFs are only ever appended and an XF's format never changes, so a category looked up once per XF index stays valid. I'll widen the per-workbook memory into a struct that holds both the variants map and a vector of optional categories indexed by XF. I'll grow the vector on demand, because xfWithFormat can push new XFs after the vector was sized. Document then holds the struct, and Range::Value passes it through.

Separately, Application::Cells and Rows go through ActiveSheet(), which calls ActiveWorkbook(). I'll add Range::cell and Range::rows helpers that build the range, with Range::cell also checking the row and column numbers. Application uses them with the active document and sheet, and Worksheet uses them with its own document and sheet. Tests should check that a column of typed dates still shares one XF. They should also check that entries into a newly created XF are categorized correctly, and that bad row or column numbers still throw.